Two problems in the hex editor view. First, when I use "Remove marks", undo it and then redo it, the image reports itself as modified, even though marks are never saved and no byte value has changed. Only a step that changes values between the current point and the saved point should make the image modified. Second, pressing Ctrl+Tab while a memory view has focus does not switch to the next tab. The view takes the key for itself instead, so keyboard users cannot move between tabs from inside a view.

The Ctrl+Tab problem comes from key handling in the view. CharacterOf returns '\t' for Tab before it checks for the Control modifier, so Ctrl+Tab is treated as typing. CHexView::keyPressEvent also passes every key to model_.KeyDown before it works out the character, and then always accepts the event. The tab widget never sees the chord. I will move the Tab check below the Ctrl check. In keyPressEvent I will compute the character first. When a key is Key::Other and has no character, the event is ignored and returned before the model sees it. That lets Ctrl+Tab and window shortcuts reach their owners, and the model's state is left alone. The other way would be to special-case Ctrl+Tab in the view, but then other shortcuts would still be swallowed.

On the modified flag, marks-only steps should not count as changes against the saved point. Redo of "Remove marks" currently seems to bring back a modified state. I expect the history's undo and redo (EditHistory) to need a look, so that modified is worked out from whether a value-changing step lies between the current position and the saved point. The companion history work, which restores only cells that still hold what the step left, probably touches the same code.

The view tests pin down the behaviour. A verify's mismatch mark is absorbed, then removed. Undo shows the mismatch again, redo clears it, and the image stays unmodified. Next comes a FillRange. Undoing twice and redoing the marks step still gives an unmodified image, and redoing the fill makes it modified. For Ctrl+Tab, the tab index must become 1, and InHexArea must not change, which shows the model never handled the key.